Some FTP servers announce SIZE but answer 550 to every SIZE command. Publishing to such a server is not covered by any test of the incremental upload today. We need to know two things there. The first publication of a folder should send every file together with its checksum file. A second publication of the same unchanged folder should find everything already in place and send nothing. Without this, a regression could show up as failed publications or needless re-uploads against these servers, and nothing would catch it.

The incremental upload job already has a test that checks it emits exactly one finished signal per job. Nothing in this file runs it against a server that refuses SIZE. The test server already offers a SizeRefused fault, and a library-level upload test gains a matching row for it. The netkit client side gains a test that takes sizes from listings when SIZE is refused. So what still needs pinning is the user-visible outcome at the level of a whole publication.

I'll write one test that starts a PyFtp server with the SizeRefused fault. It builds a publication folder of five random 8 KiB files under the home directory and uses a profile with two threads, so the parallel path is exercised. It then runs two IncrementalUpload jobs in a row on the same CFtpLibrary and request. I'll loop over the expected file counts rather than duplicate the body. The first run should send 6 files: the five data files plus the checksum file. The second run should send 0, which shows the remote comparison still works when SIZE gives 550. Each run must finish with Status::Sent, and I'll surface result.errorText on failure. I'll wait up to 60 seconds for the finished signal.

At the end I'll assert that crc.json exists in the server's writable folder under the demo folder. A second run that sends nothing could otherwise hide a first run that never wrote the checksum file. The new slot has to be declared in the private slots list.